The strip keeps a stale copy of every loop it has ever looked at. When I leave a loop, something else changes it (the grid's rate, a script's send), and I then flip Global LFO, the strip sends its whole old copy and my other changes snap back. Saving a session stores the same old copy, not the loop as it plays. A freshly opened editor also shows Global LFO as OFF while the LFOs are running. Toggling must touch only pan and volume, saves must reflect what plays, and the switch must show the real state.

Right now `settingsOf` reads a loop from the processor the first time and stores it in `loopCache`. The copy then stays there until the loop is deleted or a session is applied. `sendSettings` always pushes the entire copy through `setLoopSettings`. `cachedSettings` hands back any copy the strip holds, and the session save prefers that copy over the processor's own settings. The Global LFO readout comes from a plain `globalLfoOn` member. It starts false and is only set by `setGlobalLfo`, so it is per-editor state, not a fact about the loops.

Together these produce two failures. If I select loop 2, go back to the global page, and a patch then changes its `playbackRate` or `sendBus1`, my cached copy still holds the old values. `setGlobalLfo` writes the two LFO slots into that copy and sends the whole struct, which reverts the other edit. A save at that point also writes the old pan and sends, because `cachedSettings` returns the copy. Separately, a reopened editor reads `globalLfoOn` as false even though every loop's pan and volume LFOs are enabled, so its first Down does nothing useful.

One option is to re-read the copy before every send. That would still race with edits queued elsewhere. I'd rather send only what the strip itself changed. I'll keep a `loopBase` beside each copy holding the values it was read as or last sent as. A normal send then calls `editLoopSettings(loop, base, copy)` so only the differing fields travel. A `whole` flag keeps the full `setLoopSettings` for the one case that wants it, a loaded session. The session-load caller in the editor probably needs to pass `whole = true`, and I need to check it. After each send I'll clear `startChanged` and `lengthChanged` on the copy, because the window move is already queued and a later patch must not request it again. The base then becomes the sent copy. `refreshEditedLoopFromProcessor` must also move the base when it adopts new processor values, or the next diff would resend them. `afterApply` and deletion have to drop bases along with copies, so I'll add a `forgetCopy` helper for deletion.

I'll also limit how long copies live. Each `tick` will drop every copy except the edited loop's and those under an open pan/volume gesture. The loop advances the iterator before erasing. Any other loop is then read afresh by `settingsOf` when needed. `setGlobalLfo` on such a loop starts from current values, and its patch carries only the two LFO slots. `cachedSettings` should return the copy only while edits are actually on their way. That means the edited loop with `dragUnsent` or `loopInFlight` set, or a gesture open on that loop. Otherwise the save falls back to the processor.

For the readout I'll drop `globalLfoOn` and derive the state instead. It counts as on only when there is at least one loop and every loop has both its pan and volume LFOs enabled. Each loop is read from the strip's copy if it holds one, otherwise from `published()`. A loop missing from both counts as off.

The tests should cover two things. First, that a rate and send changed elsewhere survive a Global LFO toggle, that a reopened editor reads "Global LFO\nON", and that its Down turns both loops off without touching the rate. Second, that a session saved after an external pan/send change loads back with those values.